The test prompt can't model confirmation questions the way the real dialog behaves. Tests need to check which answer Enter would give when a question names a default, for example No on a question that deletes something. They also need to simulate the user pressing Esc and get whatever the real box answers for the buttons it shows. Without this, tests cannot pin down that destructive or unsaved-change questions are cautious.

ScriptedPrompt currently overrides message() alongside beep(), input() and the file dialogs. It records each shown box as text, title, icon and buttons. It answers from the queued answers, and with an empty queue it falls back to No for YesNo and Cancel otherwise. Prompt is gaining a question() that takes a default answer, a YesNoDefaultNo button set and a static escapeAnswer(). If the scripted prompt did not override question(), the base version would route to message() and the default would be lost. So I override question(), reuse message() for the recording and the answer, and then store the default on the last Shown entry as an optional. Plain message() calls leave it empty.

For Esc, I don't want tests hard-coding what Esc gives for each button set. That would drift from the rule in escapeAnswer(). Instead I reserve a sentinel Answer value, cast from -1, that tests push into the queue. message() maps it through escapeAnswer(buttons). The empty-queue fallback also has to treat YesNoDefaultNo like YesNo and answer No. Tests should pin down several things: the recorded default, Escape resolving to Cancel for YesNoCancel and to No for YesNo, and Enter's default being No on deleting questions.